QSDOkrelLimiter::init ends by calling reset(), and reset() clears the look-ahead line again even though init has only just created that line empty. The work is wasted at setup. Init should leave the limiter in the same state as today without repeating the line clear.

Right now init builds everything, including mLine, and then calls reset(). reset() calls mLine->clear() and then zeroes mStates, sets mStreaming to false, resets mTilt, and probably resets a few more things. I'm taking it that the line comes out of its own init already cleared, so the clear inside init does nothing. Dropping the reset() call entirely would leave the states, the streaming flag and the tilt uninitialised. Copying the reset body into init would duplicate it, and the two copies could drift apart.

So I split reset(). A private resetStates() holds everything reset() does except clearing the line. reset() clears the line and then calls resetStates(), and init calls only resetStates(). The header gets the declaration. A test should check that after init and after reset the limiter gives the same output for the same input. I still need to confirm that mLine's init really leaves it zeroed.